A document with an encoding fault still hands the parser the text decoded before the fault, but that text skips the screening every other document gets. It should be screened the same way, and the encoding fault should still be the error reported.

Today TXmlText sets read.screened to false when the UTF-8 check finds invalid bytes. Next then returns each non-empty decoded chunk straight out as a piece. It also counts lines and columns so the encoding fault can be placed where the decoded text ends. So forbidden characters, entity declarations or markup the screen would refuse all reach the parser, as long as they come before a bad byte. I will replace that flag with encoding_fault. The text before the fault will then go through pending and screen.Round like any other document, and the position counting stays as it is.

If the screen refuses that text, I stop giving out pieces. I do not swap in the screen's fault for the encoding one, because the bad bytes are why the document is refused. The fault's place still needs counting up to read.end, so counting_only keeps decoding and counting without screening until at_end. The header comment needs rewording to match. The test puts 40 levels of nesting inside the second entry and a stray byte after Calibration_Entries. It should show that P1 alone is read and that the reported error is the encoding fault at line 20 column 27, with one entry complete.